When a write on the XMPP connection fails, the text being sent is thrown away, and the send thread only pauses before writing again. The user loses that stanza, and later texts may be written into a dead line before reconnect. A failed text should stay first in line, and nothing more should go out until a new line is up. Then everything goes out in its original order.

Today a failed write drops its entry. The header still carries SEND_QUEUE_FAILURE_PAUSE_MS, which suggests the send thread pauses after a failure and then goes on taking entries. The existing test pins exactly that: after closing the transport and seeing XMPP_EV_SEND_FAILED, only the later "<after/>" reaches the reconnected wire. That is the bug. A stanza is lost, and anything written during the pause goes into a socket that is gone. A longer or shorter pause would only change when things are lost, so instead the failed entry goes back to the head of the queue and the queue holds until the connection thread says the line is back. A generation counter keeps a late failure on an already replaced line from holding the queue again.

The hold has to come from the connection side too. XMPPConnectServer holds while it connects. On a fresh stream, the XML declaration and stream header must be queued ahead of the leftovers, so they go in at the head. It releases once the stream is open. The test fixture must release after it sets up and after each reconnect, since it plays the connection thread. The test should wait until the queue reports held, and check that a new text queues behind the failed one without being written, with a count of 2. After reconnect, the wire should see "<into-the-void/><after/>" in that order, and the queue should end empty.